When Ctrl or Super is held, some platforms and input methods still send text with the key. Super+S on X11 sends "s", for example. That text ends up typed into the cell editor, and Ctrl+Space types a space. A chord should never type anything, whatever text arrives with it. AltGr and right Alt must keep typing their characters, such as € and @.

Today the translator merges an SDL_TEXTINPUT into the held key press whenever the press has no text yet. It checks Ctrl and Super only to decide whether to rename the key from its text, not whether to keep the text. So Ctrl+S followed by text "s" becomes a press of "s" carrying the text "s". A Space press also gets " " unconditionally. In the grid, the editor then receives that text and types it. A Ctrl letter that is no shortcut was even typed on purpose: an existing grid test expects Ctrl+k to type "k", and an app test expects "xq" after Ctrl+q.

I'll drop the text at the source: a held press with Ctrl or Super takes no text, and Space gets " " only without them. Because scripted keys and other paths may still deliver text, the grid handler also needs a branch where a shortcut-held Space, text-carrying key or character key does nothing. AltGr arrives as KMOD_MODE, or as Alt (KMOD_RALT), and neither is Ctrl or Super, so it keeps typing. Tests should pin Ctrl, Super and Ctrl+Space with text attached to "press … []", the AltGr and right Alt cases to typed text, and the expectations in the existing tests updated to match.